In the primer tool, a DNA template that contains an ambiguous base such as N is refused today. The pair-search button answers with the protein type-check message instead of searching, and "Only Sense" / "Only AntiSense" stop whenever the text is not plain DNA. Such templates are common and should be searched. The type-check message may still inform, but it should block nothing. RNA should remain the one kind that stops the one-strand commands, silently, and the message should not be repeated for a template that has already received it.

At present `pairSearchCheck` takes an optional `typeCheck` message. It returns that message once the conditions are found set, after the `EnterGC` step and before the min/max comparison. So any template that the type check calls a protein never reaches the search, and a nucleotide text with an N reads as a protein. `oneStrandCheck` takes `isDna`, which `classifiesAsDna` computes as Kind 'N' with mark '1'. Anything else returns Silent, and the caller then says the type message and unchecks the button, except for RNA, which stops without a word. The cause is the same in both places: "not DNA" is treated as "do not search", when only RNA should stop.

I will drop the `typeCheck` parameter so that `pairSearchCheck` checks only the editor, the conditions and the bounds. I will also invert the one-strand predicate into `classifiesAsRna` (Kind 'N' with mark '2') and pass `isRna`, so the Silent branch fires only for RNA. I prefer that to widening the DNA test to accept ambiguity codes. The classifier decides what counts as protein, and that is probably relied on elsewhere. Naming the single stopping kind is narrower, and it matches the wanted rule that any other text is searched. The function keeps building a fresh `ClaseSecuencia` each call, so an earlier text's mark cannot leak in; I'll reword the comment to say that generally.

The callers in the form need updating. The pair search should run the type message as information only, after the checks pass. The one-strand path should just return on Silent. To avoid repeating the message for a template already checked on input, I'll remember the last checked text and only re-run `TipoSecuencia` when the editor text differs. The tests should pin several things. "ACGU" is RNA. "MKLV", "acgt\nACGT" and "ACGTTTTNTCAGGGGG" are not RNA. `isRna` true gives Silent and false gives Pass. The Fail messages (`EnterPrimerAndProduct`, `EnterMinMax`, `MinLargerThanMax`) still come through with `isRna` false.